When a new work folder is set up, it sweeps away the temporary folders of runs that have ended. It recognises a run's folder by a proof file inside it, and that proof names only the folder's device and inode. Inode numbers are reused after a folder is removed, so a later folder belonging to someone else could carry a proof that matches. Its identity would then pass, and it could be deleted. A run's folder should be told apart from a user's folder that reuses a removed one's inode number, wherever the file system records when the inode was born.

Right now the sweep in RemoveEnded lstats each candidate folder and checks that it is a directory owned by the user. Hidden folders younger than kHiddenGraceSeconds are skipped, and so are folders whose device:inode pair is in the Live() set of this process's own folders. After that, Proven opens the .zl-work marker, reads it, and compares it against MarkerText(name, st). That text is "work folder NAME dev:ino". WriteMarker builds the same text from an lstat of the fresh folder. The whole notion of "the same folder" is the pair (st_dev, st_ino), and that pair only says which inode slot is in use now. Once a run's folder is deleted, the file system may hand its inode number to the next directory created. That directory need not be a run's. The pair alone cannot separate a run's folder from a user's folder that took over the number and happens to hold a marker with the right text, for example one copied in. The sweep deletes whatever it judges proven, so a wrong match costs the user a folder.

The fix is to add the inode's birth time to the identity. The project already has a FileIdentity with device, inode and birth, and IdentityOfNative fills it in; the copy code uses it too. I'll use that type everywhere instead of a raw struct stat. MarkerText, WriteMarker and Proven will work from it, and so will the identity RemoveEnded checks against Live(). Live() itself becomes a std::set<FileIdentity>, which probably needs the type to have an ordering; I should check that. Proven still needs the struct stat for its owner check on the marker, so it takes both arguments. The WorkFolder constructor currently stats the hidden folder, and Remove() lstats path_. Both must use IdentityOfNative too, or the identity inserted into Live() would differ from the one erased and the one compared by the sweep.

For the format, I append ":birth" only when birth is non-zero. On a file system without birth times the text stays exactly as it was, so older proofs there still match and still get cleaned up. Where birth times exist, an old proof without one no longer matches, and that folder is left in place. I'm choosing that on purpose. A two-part proof can't prove anything on such a system, and a stale folder left in temp costs far less than a user's folder deleted. I'll write this reasoning into the comment on MarkerText, and update the kMarkerFile comment to match.

Edge cases. If IdentityOfNative fails in RemoveEnded, the folder is skipped, which is the cautious choice. If it fails in the constructor, the setup takes the same failure path the old stat failure took. In Remove(), a failure still means the entry is not erased, as before. One question is whether IdentityOfNative follows links the way lstat did. RemoveEnded has already required S_ISDIR from lstat, so a link never gets that far. The constructor used stat, not lstat, and that difference is probably harmless for a folder it just made.

The test should write three folders with hand-made proofs, then construct a WorkFolder("run-") to trigger the sweep. The first proof names the full identity, including the birth time when the folder has one. The second has device:inode only. The third has a wrong birth time, birth + 1. The first must always be removed and the third must always be left. The second must be removed only where birth is zero. The test reads birth through IdentityOfNative, so it runs on either kind of file system and reports which case it hit.